The controls for driving the car and for the motor lab are a loose set of generic switches, labels and sliders on the main form. Every handler reads a switch's checked state and then writes the matching Portuguese caption itself, sometimes choosing the text by branching on the car type. The same state-to-caption rules are repeated across handlers, the form exposes dozens of widgets, and the tests compare caption strings. I want one coherent, typed description of the driving state, with captions that always follow that state. Handlers should read meaningful values, and tests should check behaviour rather than text.

Right now each activity handler in TFMain works directly with individual controls. SwSenseEnableSwitch reads SwSenseEnable, picks SensorOn or SensorOff and writes it into LbSenseEnable. SwSenseModeSwitch branches on CarType to choose between four ZTexts strings for LbSenseMode. SetInteliMode writes ModoInteligente or ModoManual into LbInteliMode and forces TrackBarSpeed to 100. SwLabMotSentidoSwitch and TrackBarVelChange keep LbLabMotSentido and LabelVelMotor in step by hand. Every caption is a side effect the handler has to remember, so "what the switch says" and "what the switch is" can only agree if every path that touches the switch also updates its label. LoadSenseCar, for example, sets the sense switches twice and relies on setting LbSenseMode's text separately for the LDR and infrared cases.

The cause is that the form holds no model of driving, only widgets. I will gather the start switch, speed and curve, the pad, the gripper and arm, smart mode, the sensor switches and the motor-lab direction and speed into one typed object, FDriving, a TCarDriving. Its typed accessors cover the car being on or running, the speed, SmartMode, Gripper, SensorOn, SensorReject, SensorDouble, SensorKind, MotorAnticlockwise, MotorSpeed, GripperAngle and ArmAngle. The object derives the captions from its own state. This works better than keeping the widgets and adding a helper that refreshes labels, because such a helper would still need to be called from every path. Folding the controls into one object also lets me drop the pad buttons, pie shapes and their Q_PROPERTYs from the form, and lets QML bind to one thing.

The sense-mode caption depends on both the reject flag and whether the car follows light or lines. That is why LoadSenseCar must now tell the object the sensor kind (SensorLight for LDR, SensorLine otherwise) instead of writing a caption. The CarType branch in SwSenseModeSwitch then goes away. SetInteliMode uses a named SPEED_MAX rather than a literal 100. SetGarraMode locks and unlocks touch through SetTouchLocked instead of disabling SwTouch. The servo pair and motor speed are read as typed values and cast as before. LoadLabMotor no longer disables the speed slider or writes its label, so the object has to take care of the motor-speed presentation itself. I still need to check that it does.

Ordering matters in the start/smart chain. Turning the car off must first turn smart mode off, whose handler sets the manual mode, and only then set the car to off. The object has to keep that sequence when it clears its own flags, and the signals it emits must still reach SwInteliModeSwitch, SwSenseEnableSwitch and the rest in the same order as before.

Other places need to follow. The header drops the removed Q_PROPERTYs and the now-unused ZTexts caption strings, and it includes UCarDriving.h. CreateControls loses the switch and shape factories. Main.qml has to bind to the new object, and the tests need a Driving() accessor. Any other code that still names SwCarStart, TrackBarSpeed or the label controls probably needs a look.

The tests should pin down state, not text. Switching the car on makes it running and enables the smart-mode row and the pad. Setting speed 40 and then smart mode yields mode SMART, a Speed() of 100 and "MODE 9" sent. Switching off clears smart mode and running and sets mode OFF. The sensor table keeps the resulting mode numbers per combination without caption columns, and the servo-frequency checks go since the step is now the object's concern.